The mixer gives no way to tell how much audio it has produced. Now that the Qt sound output pushes audio to the device from its own thread on a timer, tests and diagnostics need to check, from another thread, that the stream keeps flowing without gaps.

Today SoundMixer's Render mixes a block into the caller's buffer and notifies clipEnded_ when a clip ended. It keeps no running total. The Qt output is moving from a QIODevice the sink pulls from to a QTimer on the output's own thread. That timer renders whatever room bytesFree reports and writes it, holding back anything the device does not take yet. Whether that loop really renders a steady stream is now the thing worth checking. I add a frame count that Render bumps by its frames argument at the end, just before the clipEnded_ notify, plus a const accessor.

Render runs on the output's thread, while the reader is a test or diagnostics on another thread. So I make the count a std::atomic<std::int64_t> instead of putting it under whatever lock guards the mixer state. That way a read never waits on a render in progress. I still need to confirm that no early return in Render skips the increment, or silent blocks will go uncounted. A test should pin down three things: the count starts at zero, it equals the sum of the frames passed over several Render calls, and it keeps rising while the Qt output runs.